Text on ZPL labels does not print the way our renderer draws it. It goes in the printer's resident fonts, which look different, or as large pictures of each line, which are slow on a 9600-baud serial line. The printer should print every label dot for dot as the renderer draws it, text included, while sending fewer bytes per label. When a printer reports less than about 1 MB of free memory (~HM), or when its entry sets `downloadFonts` to false, text should still come out as pictures. The printer-emulator tests should check the whole printed label for each of these cases.

The helper `formatsReceived` counts the emulator's label-NNNN.json records, and it treats each record as one label. The copies test also assumes its two labels are numbered 1 and 2. `LabelsArriveAsDrawnWithTheirCopiesAndCut` checks only part of the output. For the first label it checks that field 0 is resident-font text with the right data. For the second label it takes the one graphic field, checks that it was recalled from R:, and pastes its bitmap at the field's x and y into a blank raster. That raster is then compared with the renderer's drawing of `texts[1]`. The Latin text is never compared dot for dot.

The control now sends the renderer's glyphs to the printer as fonts and keeps what every label repeats in a stored format (^DF). That format is sent once per job and deleted at the end. Each of these is a ZPL format the emulator decodes and records, but neither prints. So counting json records no longer gives the number of labels. The two printed labels also get whatever numbers follow the stored format, not 1 and 2. The emulator now draws downloaded bitmap fonts, so a label arrives as one whole picture rather than as separate fields to compare one by one.

I am renaming the helper to `labelsReceived`. It will count label-*.pbm files, because only formats that print have a picture. It will skip names containing "-g", which are probably the per-graphic bitmaps saved beside a label. Counting json files and subtracting two would break as soon as a job stores a different number of formats. The network-printer test uses the count both to decide when to kill the printer (3 or more received) and to say that all labels were taken at ClosePort. Both uses keep their meaning under pictures.

In the copies test I will read the label numbers from the printed lines instead of hard-coding them. Line 0 and line 3 start with "label-NNNN", which is 10 characters. From those I build the expected "copy 3/3 cut" and "copy 2/2" lines, and I load each record by the number after "label-". Each record must still have 3 or 2 copies, print mode C or T, a print width of 472 dots, and no errors. It must also have nothing in "undrawn", because a field the emulator cannot draw would make a whole-picture match meaningless. The picture file named in the record must equal, row for row, the renderer's drawing of that label's own text at 300 dpi. So I render both texts up front, not just the Japanese one.

The rows should cover every path. Rows 1 to 3 keep z64, hex and the printer-name serial entry, all with 8192 KB of memory. Row 4 starts the simulator with `--memory 900`, below the 1 MB threshold. Row 5 has plenty of memory but sets `downloadFonts` to false. For rows up to 3, at least one field must be of kind "text", meaning typeset in the printer's fonts. For rows 4 and 5 no field may be text, meaning the lines went as pictures. In every row the final picture must still match the renderer. That is the real guarantee: the printed label looks the same whichever way its text was sent.

Other places need the same view. The label-comparison test that builds its own picture from graphics and barcode bars should probably use the emulator's whole-label picture too. The byte benchmark needs columns for font downloads and for picture-only text. I still need to check that the simulator accepts `--memory` and answers ~HM with it, and that a job which deletes its stored format leaves no stray .pbm behind.